The inspector keeps its own private key codes, modifier bits and mouse button numbers in its state header. Whatever feeds it events has to translate the platform's input into that separate vocabulary, and the translation is easy to get wrong. The inspector should take keys, modifiers and buttons in the same names the rest of boxbed's input handlers already use. Its event should also carry what the panels' controls report: selecting a box, setting or typing a parameter, choosing a stage, toggling exact overlap or the peer, going to a case, opening a pair or a case line, and setting the face-choice rules.

Today the inspector state header defines its own InspectKey namespace: Tab, Escape and Space as ASCII, arrows and paging keys at invented codes from 0x101 up, F1 at 0x111 and F12 at 0x11C. It also defines kModShift and kModCtrl as 1 and 2, and left, middle and right buttons as 1, 2 and 3. OnKey and OnMouseDown switch on these values, and the tests build their events from them. Any window driving the inspector must remap every SDL key, modifier and button into this set. Most of that mapping is bookkeeping that already exists elsewhere in the platform layer.

The cleaner route is to drop the private vocabulary and take the platform's InputNames directly: kKeyLeft, kKeyPageUp, kKeyAdd, kKeySubtract, kKeyF1, kKeyF12, kShiftMask, kCtrlMask, kButtonLeft and the rest. Letters and digits stay as upper-case ASCII, so 'Q', 'A', '1' and similar cases are untouched. I could keep InspectKey as aliases onto the platform names, but two sets of names for one thing invite drift. Removing them makes every stale use fail to compile, which is what I want. One detail is that kModShift maps to kShiftMask, and the field comment now allows kAltMask too. The case label keeping KeypadPlus with PageUp becomes kKeyAdd, and that name is probably the keypad plus in the platform set, but I should confirm it.

The second half is the panels. Their controls will talk to the inspector through InspectorApply, like the keyboard does, instead of reaching into the state. So InspectEventKind grows SelectBox, SetParameter, TypeParameter, ShowStage, ShowExact, ShowPeer, GoToCase, OpenPair, OpenCaseLine and SetRules. InspectEvent gains the payload fields: box, parameter, value, a clamped flag for drag fields that keep values in range, a degrees flag for typed angles, on, stage, index, text, what, a pair of Body, and FaceChoiceRules. A single flat event with defaults keeps Apply's signature and the tests' aggregate construction simple. It beats a variant, at the cost of some unused fields per kind. The header will need std::string and std::array, and BoxParameter, InspectStage and FaceChoiceRules must be visible there, which still needs a look.

Elsewhere, the OnKey and OnMouseDown switches change over to the new names, and the window's event loop now forwards platform codes through the toolkit's input translation. The window also gets signal catching and DPI scaling from shared toolkit headers rather than keeping local copies. Apply still has to handle each new event kind. Typed values need care: out-of-range input must be taken exactly and warned about, while clamped sets from drag fields stay inside kInspectMinSize, kInspectMaxSize and kInspectMaxPosition.

The tests should state the nudge table, the range checks and the selection keys in platform names and behave as before: Shift multiplies steps by ten, PageDown bottoms out at kInspectMinSize, Tab toggles the selection. New tests should cover the panel events. SetParameter with clamped set should stay in range and without it should not. TypeParameter in degrees should convert the angle. GoToCase should respect its index bounds. OpenPair should show its text as the message.